On large instances, the root's LP re-solves after each round of hundreds of cuts take thousands of dual simplex iterations under CLP's default partial pricing. Callers want a way to have the root priced by full steepest edge, where it cuts iterations and time, while every other node keeps the cheap default pricing.

Today processNode restores the node's LP and solves it with whatever dual row pricing the LP relaxation was built with, which is CLP's partial pricing that switches to full. That suits children, which finish in a few iterations. At the root, though, every re-solve after a cut round runs to thousands of iterations, and full steepest edge weights would pay for themselves there. So I want a control, XPRS_ROOTSTEEPESTEDGE, that only allows 0 or 1. I also need a setter on LpRelaxation that installs a ClpDualRowSteepest in mode 1 or 3.

The setting has to follow the node, not stick once it is set. When root is true and the control is 1, I turn full pricing on and record that in a member flag. The first non-root node that finds the flag set puts CLP's pricing back and clears the flag. Every later node then skips the setter entirely, because building the pricing object over again for each child would waste work. Tests should reject a value of 2 for the control. They should also run the lazy cut manager search under both 0 and 1 and reach the same optimum either way.